Framed text fields and non-editable pickers (combo boxes) drawn with our kit style show their text jammed against the rounded left edge of the box, so the first letters crowd or overlap the curve. The text should start a comfortable inset in from the edge, matching the kit's field inset, while still being fully visible. Frameless fields that manage their own margins should be left alone.

KitStyle already paints combos and fields as rounded boxes, but the contents rectangle still comes straight from QProxyStyle. For a framed QLineEdit, SE_LineEditContents starts only a couple of pixels in. For a non-editable QComboBox, SC_ComboBoxEditField does the same. So the text begins where the corner is still curving. I'll override subElementRect and subControlRect. For a line edit, I'll only pad when the QStyleOptionFrame has lineWidth > 0, because frameless fields like a search box or a name typed on a card lay out their own margins. I'll pull both sides in by kFieldInset minus the couple of pixels the base already gives. For the combo, I'll move the left edge of the edit field to about kFieldInset from the option rect, but only when it's framed and not editable. I'll clamp with std::min against rect.right() so a tiny combo can't end up with an inverted rect. The header will need the two new declarations.

The test should render each widget on the card colour and find the first column in the middle band that differs from the field fill. That column must be at least kFieldInset, so the text is off the edge. It must also be under 40, so the text isn't pushed out of sight. Both a QLineEdit and a combo sized to its sizeHint width should be checked.